The overnight window, the main window and the modal form each carry their own copy of the same Win32 plumbing. That covers routing window messages to the owning object, showing a message box whose Help button opens a help topic, and reading a window's text. The overnight window also has its own per-user registry text setting code. The copies have already started to drift apart. The overnight window's settings code, for one, never checks whether opening or creating the key succeeded. I want one shared, tested copy of each, with every window's behaviour unchanged.

Today the overnight window's anonymous namespace holds four pieces of plumbing. The first is a WindowText helper that sizes a buffer from GetWindowTextLengthA. The second is a small TRegKey wrapper that opens or creates the settings key under HKEY_CURRENT_USER. The third is the ShownContext global, and the fourth is the BoxHelp callback that opens the help topic for a message box's Help button. Its WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, sets Wnd, and forwards later messages to HandleMessage. It swallows every exception and otherwise falls back to DefWindowProcA. TMainWindow and TModalForm do the same, nearly line for line. The modal form lacks the comment and casts lpCreateParams without a named create variable, and the main window names its globals ShownBoxContext and MessageBoxHelp. Three copies of code that must never let an exception cross into Win32 is the real problem, and the registry wrapper is where the copies are already weakest.

For the window procedure, I'll write one routing helper that takes the window handle, the message, a pointer to the class's Wnd member and a pointer to its HandleMessage member. Each class's static WindowProc then shrinks to one call. A base class would also work. But these three classes share nothing else, and member pointers keep Wnd and HandleMessage where they are without touching the class layouts. The helper must keep the exact order: set Wnd before the first HandleMessage on WM_NCCREATE, catch everything, and fall through to DefWindowProcA when there is no owner yet.

The message box is the subtle part. The two callers differ in their owner, caption and Help-button rule. The overnight window owns the box with Wnd, or Owner when there is no window yet, uses Title, and shows Help whenever helpContext is non-zero. The main window shows Help only when buttons is OkHelp. So the shared box takes the owner, instance, text, caption, kind, a separate "show Help" flag and the context. It must keep the icon mapping, MB_OK, the neutral language id and dwContextHelpId. It must also keep the saved-and-restored shown context, because the callback falls back to it when the system passes a zero dwContextId, and nested boxes must restore the outer one.

Reading the settings moves to the registry module as a pair of per-user text functions that take the key path as an argument, so SettingsKey stays local here. Reading must open with KEY_QUERY_VALUE only and never create the key. Writing creates it with KEY_SET_VALUE. Both must check the open or create result and leave the handle null on failure, so the wrapper never closes garbage. I keep the 4096-byte buffer, query with one byte held back, accept only REG_SZ, and still terminate at the clamped size. A value that does not fit fails the query and reads as empty, the same as a missing value or a REG_DWORD.

WindowText moves to the general platform utilities, taking a void* so the header stays free of windows.h, and an HWND converts to it implicitly. The main window's copy goes too, and the includes here gain the shared form utilities, the registry header and the utilities header. I'll still need to check every remaining WindowText call site in both windows against the new signature.

Tests should pin down the following. Reading from a missing key returns empty and does not create the key. A written value reads back as stored, and an empty string round-trips. A 5000-character value reads as empty rather than truncated. A REG_DWORD value and an absent name both read as empty. All of this runs under a redirected HKEY_CURRENT_USER, and the test is skipped when redirection isn't possible. For WindowText, a test window's caption reads back, an emptied caption gives empty, and a null handle gives empty.